The run-time library's text I/O only builds on POSIX systems. The file that moves bytes between the units and the system calls write, read, lseek, ftruncate and pause directly and includes unistd.h and fcntl.h. The error reporter also uses dladdr and strerror. We want the same library to build and behave the same on Windows. Output buffering, interrupt handling, truncation at the current position, and the rewind of read-ahead input before a write should all keep their present meaning. Errors should still reach users as the same errno-style codes in the same messages.

Right now this transfer file is the only code that touches a unit's descriptor, and it does so with raw POSIX calls. writeQuietly loops on ::write, retries EINTR, and gives up on zero or an error. cutHere reads the position with lseek and passes it to ftruncate. waitForTheEnd spins on ::pause. handOver makes one ::write per step and reads errno after it. readMore loops ::read on EINTR. stopReading uses lseek to step back over read-ahead input. None of these calls or headers exist on Windows in this form. The file is already the single place that does descriptor I/O, so it is the natural seam for portability.

A new platform layer now exists with one source file per system. It owns the OS headers and promises errno-valued codes everywhere, with Windows errors mapped onto errno values. I'll route every system call here through it: writeAll, writeSome, readSome, truncateHere, seekBy and waitForever. After that the only includes this file needs are the standard ones plus the platform header and the connection header. The other way would be #ifdef _WIN32 blocks inside this file, as the test helper does. That would scatter OS details across the interrupt protocol, which is subtle enough already. The layer also lets the reporter use the same calls for standard error and the traceback.

The delicate part is handOver. It has to see a single write's result, then check the atomic state, because an interrupt may have come in while the write was in flight. So it must keep making one write at a time rather than calling writeAll. writeSome returns a long long and passes the error back through an out parameter instead of errno. That matters because errno could be overwritten between the write and the check. The EINTR test now reads the failed value, and so does the recorded error. A zero-byte write is still treated as a full device, as the comment says. The header's contract says writeSome reports EINTR on POSIX, so the retry still works there. On Windows EINTR probably never arrives, which is harmless.

writeQuietly keeps its from < size guard and drops the result of writeAll. Failure in the interrupt path has no one to report to, so that matches today's quiet return. writeAll and writeSome must stay async-signal-safe on POSIX, and the header promises that. readMore loses its EINTR loop because readSome retries internally. Its end-of-input check stays at n == 0, and the header says Windows returns 0 for a closed pipe too, so that covers the case. In stopReading the backward seek becomes a signed long long offset. The check changes from "negative result" to "nonzero error code", and the IoError still carries WriteError with that code.

Other pieces change in step. The error reporter drops dlfcn and unistd, writes through writeAll to kStandardError, and uses locate and errorText. The test helpers need a portable scratch file instead of mkstemp and /tmp, because the Windows tests share the files they open. I should also check that whatever opens the units' descriptors goes through openReadWrite and openReadOnly, so binary mode holds. Otherwise the CRLF translation would break byte counts and the seek-back arithmetic.

The tests should pin down a few things. Read-ahead input must be rewound so a record written after reading lands in the right place. A cut at the current position must shorten the file. Output records must arrive exactly once through a flush. A read or write error must carry the errno-valued code into the message. All of these should pass on both systems with the same expected text.